The brush designer's "make resource" button does nothing. Clicking it should ask for a name and add the edited brush as a brush resource to the scene being edited, with a sensible proposed name. The new resource should then show up in the resource list, so a brush can be reused without building it again by hand.

Right now btnMakeRes has no click handler. FillResources works out the resource root inline: by default the designer's own scene (vgBrushDesigner), or the edited component if it is a scene, or the root of an edited node's scene. Making a resource needs the same scene, and also its owner, to own the new object. So I'll pull that lookup into EditedScene and ResourceRoot and use them in both places. One difference: for a node, I go from its scene to that scene's component, because I need a real TvgCustomScene rather than only a root. Names come from vgDesigner when it exists; otherwise I use base plus a counter stored in the form's Tag.

MakeResource returns early if there is no brush or no root. It also returns if the user cancels InputQuery, so that needs a new method on the dialog service. SetName may refuse a name that is not an identifier or is already taken. The resource name is set either way. The object is held in TvgOwned until it is parented to the root, and then FillResources runs again. Tests should check: the new entry appears with the brush copied, cancelling adds nothing, and a name that is taken or invalid still gives a resource.